The page reader behind recovery should still get records out of a table leaf whose small numbers are damaged. When a leaf's count of cells is larger than the page could hold, the reader should return the cells of the pointers that can really be cells. When a cell's payload size is off by a little, larger or smaller, its record should still be read whole. A record whose own header is damaged may come back empty, but the cells after it must still be read. Recovery depends on this, because such small damage is common in real files.

Recovery reads table leaves cell by cell, and two numbers steer it: the count of cells in the page header and the payload-size varint at the start of each cell. If either is trusted blindly, one damaged byte can cost records. A count of 0xFFFF can send the reader past the page or make it give up on the leaf. A payload size that is two too large or too small can cut the record short or spill it into its neighbour. What I want is clear. The count is limited to the pointers the page can actually hold. A cell whose stated size is wrong is read by the size its record header implies, but only where the record then parses whole. Otherwise the stated size stands and the values come back empty.

I rely on the record header rather than guessing a nearby size. The header lists every value's serial type, so it gives the exact payload length with no guessing. The rule "reads whole by it" keeps a damaged header from being used to invent a size. Clamping the count is the obvious bound for the first case. Dropping the whole leaf would throw away the good cells along with the bad count.

The test has to damage specific bytes, so I build a small table with three rows, (1,'one'), (2,'two') and (3,'three'), which fits in one leaf. I find the second cell through the pointer at page+10 and check that the byte at cell+1 is rowid 2, which confirms the payload size there is a single byte. From that I derive five cases. "sound" changes nothing. "count" writes 0xFF into both count bytes at page+3 and page+4. "larger" and "smaller" shift the payload size by two either way. "header" raises the size by two and writes 0x7F at cell+3, the first value's serial type. That type declares a long text the record cannot hold, so no size from the header can make it read whole.

For every case the test should pin down three things. The leaf still yields exactly three cells. The third record still reads as int 3 and text 'three', which proves that damage in one cell does not leak into the next. The second record reads as int 2 and text 'two' in every case except "header", where it reads as none. I also add the new data and test functions to the private slots.